The HUD's minimise, maximise and close buttons don't say what they do. Minimise and close are blank small buttons, and maximise looks like a check box. Each should carry a recognisable sign: a bar for minimise, a cross for close, and for maximise a box with a title bar (go full screen) or two boxes (back to a window). The sign should follow the hover, pressed and disabled states.

Level complete also opens inside the big window, which doesn't fit cleanly beside the HUD. It needs its own narrower window that sits whole between the HUD and the screen's right edge.

A stray grey line also shows down the window frames' right edges and should go.

At present the sheet of looks gives the HUD's window buttons nothing of their own. Minimise and close use Look::SmallButton, which is a rounded face in the state colour with a thin rim. The maximise buttons borrow Look::Check and its eight two-state looks. The game logic openings for minimize_button, maximize_window_button, maximize_fullscreen_button and close_button point at the same looks. The player sees three near-identical buttons and a check box, with no hint of what any of them does.

I'll add three looks: Minimize, Close and a two-state Maximize. They go in an unused part of the sheet starting at x 256, y 256. That is probably below the fill strips, but I still need to check that nothing else is painted there. Each look draws the same small-button face first. I'll pull the existing small-button painting into one helper so the view button and the three window buttons can't drift apart. On that face goes a sign in the label colours: white, amber when hovered, young leaf when pressed, grey when disabled.

Minimise gets a filled bar near the bottom and close gets a round-capped cross. I have to set the line cap back to butt afterwards, or every later stroke on the sheet would change. Maximize keeps the Looks8 layout the check box used, so the table rows only change the look they name. States 6 and 7 are the disabled pair and map to look 3; the others use state % 3 for the face. States 3 to 5 and 7 are the checked ones, meaning windowed, and show a box with a filled title bar. The unchecked ones show two offset boxes. The front box is filled with the face colour before its outline is stroked, so the back box's lines don't show through it.

The grey line comes from the big Button look. Its rim is stroked 5 wide on a path inset by 2, so half the stroke reaches 2.5 past the path and half a pixel lands outside the cell. That half pixel turns up in the parchment's last column, which is the window frames' right edges. Insetting the path by 3 keeps the stroke inside the cell. The rim gets slightly smaller, which I accept; the fix belongs to the button, not to trimming the parchment cell.

For level complete, the old layout narrowed the panel inside the big window and relied on the game moving that window 40 units right. That kept the panel clear of the HUD but not the window itself. A cleaner approach is to give level_complete its own window: a parchment frame from 100,40 to 700,560 with a window_area inside, and the panel narrowed to 130..670. With the game shifting it 80 units, the window spans x 180 to 780, clear of the HUD's 0 to 160 and of the right edge. It still uses the big window's button. Elsewhere this needs the frame style on GUILevelCompleteWindow switched to the new style, the two new models loaded, the shift taken from LevelScreenFrames, and the model count raised from 104 to 106.

Tests should pin down several things. The count of menu models is now 106. The level_complete text area must fit the bonus line, while the big window now only has to fit the high-score rows. With the shift applied, the window must lie more than 10 units right of the HUD background and more than 10 short of 800. The window area must hold the panel, and the panel must hold the stage picture's place, the mana background, the bar and its label. The window must hold the big window's button_0. A screen test that opens level complete over a level would catch it covering the HUD or the figure.